The book info output reports each page's record, encoding and size, but it never says whether the reader can actually show the page in full. A page the reader refuses, or a damaged page it only draws partly, looks the same as a good one. I want each page in the JSON to say whether it is complete, so broken pages can be found without opening them.

Right now ReadBookInfo opens the book with OpenBook, reads the header texts and each page record, and fills a PageInfo with offset, encoding and record. BookInfoJson writes those out, and a page with a bad magic or an unreadable record gets null record, width and height and "unsupported" encoding. None of this decodes any pixels, so a page whose record parses but whose data is truncated or corrupt still looks fine. The only reliable check is to decode each page the way the reader does. I plan to use portrait orientation with no fitting, so the result depends on the page data alone and not on display settings. The page is complete only if the reader accepts it and every pixel comes from its data.

PageInfo gets a complete flag that defaults to false. That way pages with ReadFailed or BadMagic, and pages the reader refuses, read as incomplete without any special handling. The header comments for ReadBookInfo and BookInfoJson need updating, and the JSON should emit "complete" for every page, including the unsupported ones. Tests should cover three cases: a good page gives true, a page cut short but still partly drawn gives false, and a refused or bad-magic page gives false.